In the Qt file chooser, filter entries come out wrong. A description that already carries its patterns shows them twice, as in "All Files (*.*) (*.*)". "All Files" also skips files whose names have no dot. The chooser should list each filter once and let "all files" really match everything.

Right now QtServices::runFileDialog builds each name filter inline. It appends " (" plus the pattern, with ';' turned into spaces, plus ")" to the description. The descriptions that come from splitFilter often already end in "(*.tbl)" or "(*.*)", so the patterns appear twice. Qt also reads "*.*" literally, so a file with no extension never matches "All Files".

I'll move this into a plain function, nameFilter, in the dialog service next to splitFilter. That way it can be unit-tested without Qt, and the Qt code just calls it. The function drops a trailing " (...)" from the description. It splits the pattern on ';', maps "*.*" to "*", skips empty pieces, and falls back to "*" when nothing is left. The trailing group is found with rfind, so "Odd (name) files" keeps its inner parentheses because the name does not end in ')'. The tests should pin down four cases: the "*.*" rewrite, a description that already carries its patterns, joining several patterns, and an empty pattern giving "*".